Three test files each carry their own copy of the helper that builds a test `Packet` from a source, a destination list, an opcode and a payload. The copies have already drifted: only one clears the magic field. One shared helper should serve all three, so packet setup stays the same everywhere.

Each test file builds its packets with its own `makePacket` in an anonymous namespace. Each copy allocates a `Packet`, sets `sourceId`, `destinationCount`, the `destinationIds` entries, `opcode` and `payloadLength`, and copies the payload bytes into `payload`. The copy in the serialisation-focused test also memsets `magic` to zero, with a comment that serialisation writes the constant and not this field. The other two skip that. The copies are nearly identical now, but they are already diverging.

I'll move one definition into a shared header, `PacketTestSupport.h`, include it first in each test, and delete the local copies. The shared version should keep the magic memset. It is harmless to the other tests, and it gives every test the same bytes in that field. `make_unique` probably value-initialises anyway, but I'd rather not depend on that. Because the header is included from several translation units, the function must be `inline` or internal so it does not collide at link time. The header also needs to pull in `<memory>`, `<cstring>`, the Qt container headers and `IntercomPacket.h` itself. It should use the same using-declaration for `Packet`. No caller changes, so the existing tests are the main check. A small test that the helper copies the destinations and payload exactly would still be worth adding.